Today two backups running in the same second, from one workstation or several, can end up writing the same file. One backup's clean-up of files left by killed runs can also delete a temporary file that another backup is still writing. A safety copy made before a restore is named like an ordinary backup, so it can be taken for the newest backup of the set. A backup folder that is too small is only discovered partway through the copy.

The wanted outcome is that every backup writes a file of its own and never overwrites or loses another. Safety copies must be told apart from backups. A target folder without room must be refused before anything is written, and the refusal must name the folder. Callers must learn which file was actually written.

Right now `backupBook` and `backupBookFile` return void. They write to the target name the caller builds from `backupFileName(ztName, sysNow())`, which has one-second resolution. Two backups in the same second therefore race for one name. The temporary file beside the book has no owner mark, so clean-up of killed runs cannot tell a live file from a dead one. The restore's safety copy uses that same backup name, so `isBackupFileName` accepts it.

My plan is for each temporary file to be created with O_EXCL and to hold a lock on a byte far past the content until it is renamed. I use an open-file lock, falling back to a process lock, so that a second backup inside the same process still sees it. Clean-up then removes only files that nobody holds. When a stamped name is already taken, the backup moves on to "<name>(2).DAT", "(3)" and so on instead of replacing the file. Because of that, both functions have to return the path they chose. `backupDatabase` must store the returned name in `run.target`, and any other callers probably need a look too. `isBackupFileName` has to accept the "(n)" suffix. A separate `safetyCopyFileName` gives `<ztName>(恢复之前)<stamp>.DAT`, which the backup check rejects. Room is checked up front: the copy beside the book is made only when that folder has space for it plus the other workstations' writes, and otherwise the copy goes straight to the target.

Tests should cover several cases. Concurrent backups, including ones in forked processes, should each produce a distinct file holding the right posts. A held temporary file should survive another run's clean-up. The safety copy's name should fail `isBackupFileName`. A full target folder should be refused by name, with nothing written.